When a typed value in one of the trading window's numeric fields is out of range and refused, today the reason appears only in a tooltip and in the message bar. The tooltip can vanish, and it sits outside the window. Users need the refusal shown next to the offending field, inside the window, for as long as it applies. It should disappear once the value is entered.

Right now GuardTypedValues installs a guard whose callback, for a non-empty reason, calls QToolTip::showText at the box's top-right corner in global coordinates, then ShowMessage. A tooltip hides on its own timer or the next mouse move, and it can land off the window's rect, so the explanation is easily lost while the bad value is still in the field. I plan to replace the tooltip with a small label owned by the window and created lazily on the first guarded input. It gets shown beside the box with the same text as the message bar. The note should sit at the field's right or under it, without overlapping the field but touching it within a few pixels. When the right side lacks room it has to fall back below the field, and it must stay inside the window's rect. It also has to hide on Return or when the field loses focus.

The existing out-of-range test should check several things. First, an object named "refusalNote" is visible exactly when a refusal is expected, and its text matches the message bar. Second, its geometry lies within the window and next to the field but not over it. Third, it is hidden after Return. The QToolTip include goes away.